The converter protocol is split between the app and the converter. The reply buffer sizes and reply-storing rule sit in the main window's core, while the window title and path and filter limits sit on the converter side. Both sides should use one shared definition so they cannot drift apart.

The main window core holds kReplyBufBytes (10000), kReplyClearBytes (1000) and StoreReplyBytes, and its header comment says it covers how a converter reply is stored. StoreReplyBytes returns 0 when cap is 0. Otherwise it zeroes the first min(kReplyClearBytes, cap) bytes, copies min(len, cap - 1) bytes (none when data is null), writes a terminating zero and returns the count. Meanwhile the converter-side header defines KELVO_WINDOW_TITLE, kMaxPathBytes and kOutputPathBlock (both 260) and kMaxFilterBytes (4096). None of this is window logic. It is the wire contract, so I will move it into a shared protocol header that the converter header includes, and drop <algorithm> and <cstring> from the core.

The function's behaviour has to come across unchanged. Callers in the main window probably need the new include, and existing tests of StoreReplyBytes need to follow it. Tests should pin down these cases: cap 0, null data, len at or above cap being cut to cap - 1 with a terminator, and clearing limited to cap when cap is smaller than the clear size.